The history command's CSV output writes partners' file names, senders and types into cells exactly as received. A value starting with "=" or "@" can then be taken as a formula when the file is opened in a spreadsheet. The spreadsheet-cell rule should be one shared rule that every CSV export applies.

Today CsvField copies the text. When spreadsheetSafe is set and the value is non-empty, it puts an apostrophe in front if the first character is '=', '+', '-', '@', a tab or a carriage return. Only after that does it check for a comma, a quote, CR or LF and quote the field. The rule is written inline here, and the history command calls CsvLine with false, so its CSV output gets no protection. I am moving the rule into the shared SafeText header, next to the terminal-text helpers, as SpreadsheetCell. CsvField then only chooses between that and the raw text, and the history command switches to CsvLine(r, true).

I have to confirm that SpreadsheetCell covers at least those six leading characters and leaves empty strings alone. The prefixing must still happen before the quoting check, so that a value like "=a,b" comes out quoted with the apostrophe inside the quotes. I also still need to look at the other callers of CsvLine to see whether they should pass true.

Tests should pin down four things:
- a leading '=' gains an apostrophe;
- with the flag off, text passes through unchanged;
- quoting combined with prefixing behaves as described above;
- the history command's CSV export now produces prefixed cells.